Today the only timing available is the screen-capture selector's stderr output, and only when an environment variable is set. That gives no view of the whole path from the hot-key press to the overlay. We want named timing marks at each stage, in both the app and the selector process, so we can see where latency goes between a key press and the overlay appearing.

In the selector, reportStep prints "<step>_seconds" only when VELLORA_SCREENCAPTURE_TIMING is set. reportExposed prints overlay_exposed_seconds plus a wall-clock moment, also gated on m_timing. Those numbers are seconds since the selector started, so they can't be lined up with events in the app, such as when the hot key fired or when "go" was written. I'm adding a shared mark facility. The app side marks the hotkey event, the hotkey handling, the selector start and the go write. The selector marks every reportStep step under a "selector." prefix, the overlay exposure, and the moment a "go" line is read, before the line is validated.

The existing stderr output stays as it is, so the benchmark scripts don't change. reportExposed needs restructuring. m_reported used to be set only when timing was on, and now it has to guard the mark on its own, so exposure is marked once either way. In reportStep I build the prefixed name only when TimingMarks::enabled() is true, which avoids the string allocation otherwise. A test should check that each mark name appears once per capture, in order, and that the legacy stderr lines still appear exactly when the variable is set.